On an expense page that offers suggestions, a suggested item the user has already entered appears twice: once as the zero-amount suggestion and once as the user's own line. For example, "Car Payments" shows up at 0 and again at 310. Worse, storing the page keeps both copies, so the list grows. Each item should appear only once. When "No Tips" is chosen, suggestions that were stored but never filled in (still at 0) should disappear as well, leaving only the user's real lines.

Right now LoadExpenseList builds the page in two steps. When suggestions are not suppressed, it inserts every line from SuggestedExpenseLines in sorted order, then inserts every stored line. Nothing compares the two sets, so an entered "Car Payments 310" sits next to the suggested "Car Payments 0". Storing the page saves whatever is shown, duplicates included. The current test confirms this: storing the page yields 8 lines. Once stored, the untouched suggestions also become ordinary stored lines, so "No Tips" can no longer hide them.

My plan is to load the stored lines first. I add a suggestion only if no shown line has the same description, comparing descriptions with AsciiLowerCase so case differences still count as a match. When suggestions are suppressed, I skip any stored line that matches a suggestion and has an amount of 0, since that is a suggestion the user never touched. A stored suggestion with a real amount stays, because it is the user's own entry. I considered cleaning up duplicates at store time instead. I rejected it because the load side is where the decision about what to show already lives, and fixing it there also covers lists that were saved before this change.

The test keeps the transportation example. With "Car Payments 310" and "bus pass 45" stored, the page should show bus, the other suggestions and ownCar, but no zero "Car Payments". Storing that page should give 7 lines, and loading again should return the same list without repeating anything. After setting suggestionsSuppressed, only bus and ownCar should remain, even though the zero suggestions are now stored. The GUI test should check the same behaviour on the house page through the Tips button.